After an adjustment, the report's statistics block stops at the count of degrees of freedom. It gives no a-posteriori standard deviation of unit weight, no weighted sum of squared residuals, and no global test of whether that standard deviation agrees with the a-priori value 1. Users have to work these figures out by hand. The adjusted report should print s0 and [pvv] right after the degrees of freedom, followed by a chi-square global test at the F test's error probability (the one set with -V) that says whether s0 is accepted, too large or too small. Reports without results should stay as they are.

At present, write_statistics in the report writer prints the overview of observations, then the unknowns, the datum definitions, the conditions, and a line "; =%4d Freiheitsgrade". That line ends in two newlines, and then come the iteration lines. Nothing about the quality of the fit follows the redundancy. The engine already computes the adjustment, so the numbers exist. The writer simply never prints them.

My plan is a small function, write_global_test, that takes its figures from a statistics interface in the engine, current_global_test(). It will print s0 and [pvv] with %10.4lf and then a global test line. I keep the test itself in the engine so that the report only formats numbers and never computes quantiles. I will still check the engine side. The degrees-of-freedom line will end in one newline, the block is printed only when w.results is set, and the blank line comes after it. That way the unadjusted report, the robust-only report and the input form all stay exactly as they are. Checking w.results is better than checking whether an adjustment ran at all, because a robust estimation run with -v -l also produces a statistics block but has no least-squares results to test.

There are edge cases. With no degrees of freedom the test cannot be run, so I print "ohne Freiheitsgrade nicht möglich" and return after s0 and [pvv]. The verdict is three-way. When it is 0, the line shows both bounds with "angenommen". When it is above 0, it shows "[pvv] > upper" and "s0 zu groß". When it is below 0, it shows "[pvv] < lower" and "s0 zu klein". The error probability is printed with %g from alpha·100, so 5 and 10 come out without decimals. The German umlauts are written as Latin-1 escapes, matching the rest of the file.

The tests need a helper, line_starting, that returns the first line with a given prefix. In the parameterised ReportFigures case I will read the 10-character field at offset 10 of the s0 and [pvv] lines. I will compare them with the independent adjustment's s0 and with s0²·r, allowing half a unit in the fourth decimal plus a little slack. I will also check that "Freiheitsgrade\n; s0    = " follows directly, padding the redundancy the way %4d does. That padding covers redundancies below 100, which is enough for the example networks.

Then I want exact lines for known cases. For netz2d, r = 19, so [pvv] ≈ 19.5681 lies between χ²(0.025;19) = 8.9065 and χ²(0.975;19) = 32.8523 and the test accepts. For the levelling, r = 5, so [pvv] ≈ 14.5435 exceeds 12.8325 and the test rejects with s0 too large. With -V10 on netz2d, the bounds move to 10.1170 and 30.1435. That shows the test uses the F test's alpha and not a fixed value.

Finally, a negative test. A plain run must contain neither "; s0 " nor "Globaltest". A staged run with -v -l, whose report I write myself with all flags set, must still contain "Freiheitsgrade" but no "Globaltest" or "[pvv]". The input form written after -a must not contain the test either. Together these check that the block stays out of those three reports without results, and that the input form does not pick the block up through some other path.